The finance edit window's batch runs are slow and their failure messages are too narrow. When a row cannot be done, every error tells the user to check the server connection or the fee rules, even when the real cause is a value that does not fit. That advice is wrong for those cases. Progress updates and restoring a large set of marked rows are also slow. The new pay-on-delivery and delivery-fee windows need to build the same fee-call values from a record. They also need to commit typed input before acting and to clear marks only after a finished run.

Today StepError only carries a message. reportFailure always appends the same fixed advice about the server connection or fee rules, for single-row runs and for batch runs alike. The delivery windows can fail because a value does not fit, and for that case the fixed advice misleads the user. So StepError gets an advice string, and the current text becomes its default, so existing throwers keep the same wording. reportFailure joins the message, the "no change" note, the advice, and a full stop.

Both new windows make the fee call from one record. The values are FIRSTSITE, DEST, one piece, WEIGHT for both the weight and the bulk weight, FASTTYPE, GOODSTYPE, FIRSTCENTER as the finance field, FIRSTSITE again as the operating site, CREATETIME, and the sysid variable. I put that into recordFeeArgs on the base class so the two windows don't repeat it. commitTypedInput wraps alActionExecute(actRefresh), which lets the focused box refuse its text before any action. clearMarksAfter deselects all rows only when the run ended Done and rows are marked. A stopped or failed run keeps its marks so the remaining rows can be run again.

For speed, keepPainting now takes the done count. It sets the progress bar only at the paint interval, because a text change makes the bar repaint at once. restoreMarks sorts the grid rows and merges neighbouring rows into ranges, since selecting a thousand single-row ranges paints slowly. Rows whose bookmark has no grid row are still skipped. Tests should check that the new windows are dispatched by name, check the hidden new/edit/delete buttons, and check that the advice text appears in both failure messages.